The particle rendering GL tests leave two things unchecked. First, nobody verifies that a dead slot draws nothing. The two-particle emitter only kills slots that were never placed, so a renderer that draws a dead particle still passes, as long as the particle was never given a position and size. Second, nobody verifies that blended particle quads are depth-tested against what is already in the depth target, at their view-space depth, without writing depth themselves. I want tests that catch a dead particle being drawn and catch quads that ignore existing depth or overwrite it.

Today the fixture's frame helper resets the material table, begins the deferred render and clears the targets. The depth target therefore always starts each frame at its cleared value of 1.0, and no test can put a surface in front of or behind a particle. The kTwoParticles emitter places slot 3 (red, size 2) and slot 200 (green, size 1.2) and zeroes every other slot's state. Every dead slot is also an unplaced one. If the renderer skipped the alive check, those slots would probably collapse to nothing anyway, so the tetrahedron test never sees the failure.

For the dead case I'll give slot 100 a real position (-1.5, 1.0, 7.0) and size 2.0 but a zero state. That way a particle that ought to be skipped would produce visible geometry if drawn. I'll name the place kDeadPlace so the test can project it with pixelOf and check that the depth target there is still exactly 1.0. At the same time I'll move red from slot 3 to slot 0. Slot 0 is the very first slot, an edge for any per-instance indexing, and slot 200 already covers the second GL instance of 128 slots. Slot 100 lands in the first instance alongside slot 0. I need to check that the existing tetrahedron and blended placement tests only depend on kPlaced positions and channels, not on the slot number.

For depth testing I'd rather not draw a real occluding mesh, which needs material and mesh setup. A fixture member, depthBefore, defaulting to 1.0, is simpler. When it differs from 1.0, frame clears the current parity's depth target to that value with txtClearDepthStencil right after deferredClearTargets. A uniform depth plane is enough to split the two particles.

In the test I take the view-space distance of each particle from the third row of camera.view. The surface sits halfway between the two distances, and I project a point at that view z through camera.projection to get clip z over w. I assert the result lies strictly between 0 and 1, so a projection convention mismatch fails loudly instead of silently clearing to an out-of-range value. The sign convention matters here. Rather than assume the red particle is farther, I assert distance[0] > distance[1] before the depth expectations.

After clearing the blended target and rendering one frame, I read it back as floats and count lit pixels per channel with litBox. The far quad should contribute zero pixels and the near one more than 1000. The depth at the screen centre (960, 540) must still equal depthBefore exactly, which pins down that blended quads do not write depth. The centre pixel might fall inside the near quad, which would make that check stronger, but either way any write there would show up. Exact float equality works because a depth clear followed by a readback of an untouched pixel should round-trip.

One thing to check is whether depthAt reads the same depth texture and format that txtClearDepthStencil writes, so that the comparison is exact rather than quantized. If the depth format were fixed-point, the equality with depthBefore might fail, and I'd need to compare against the quantized value.